A test helper that answers a file dialog with a path sometimes fails on a loaded machine. It answers once and stops, but if the dialog has not read its folder yet, the answer does not take and the dialog stays open. The test then hangs or fails. The helper should keep answering until the dialog really closes, the way an operator would retry.

Today `answer_file_dialog_with` starts a 20 ms `QTimer` poll. On the first tick that finds a visible `QFileDialog`, it calls `selectFile(path)`, calls `accept()`, and deletes the poll. If no dialog shows within 500 ticks, it gives up. The weak spot is `selectFile`. It probably depends on the dialog's folder model being loaded, so on a busy machine the selection and accept may not take. The dialog then stays open while the poll is already gone.

I want two changes. First, type the whole path into the dialog's "fileNameEdit" line edit, which is what a person does and which does not depend on the folder having been read. I keep `selectFile` as the fallback in case that child is not found, and the `QLineEdit` lookup is why I need the `QLineEdit` include. Second, the poll keeps answering on every tick while any visible file dialog remains. It records that it has answered, and it stops only when it has answered and no visible dialog is left, or after 6000 ticks. The larger limit gives a slow machine more time to show the dialog. One edge case is that answering an already-accepted dialog again must be harmless. A test should pin down that a dialog whose first accept does not close it still closes with the typed path chosen.